On a 240x320 screen a contact's edit form is taller than the screen, and its scroll bar only half works. Tapping the bar's arrows or its track leaves the form where it was. The fields below "Mobile tel" can be reached only by dragging the thumb or by pressing Tab.

The form should scroll as every list does. A tap on an arrow moves it by a line, and a tap on the track moves it by a page. It should stay where it is put, even while the caret is in a field now out of view. Leaving with Cancel should save nothing.

Today, tapping the form's own vertical scroll bar, on an arrow or on the track, leaves the form where it was. Dragging the thumb works and so does tabbing, so the form is scrollable. What is missing is the response to the step and page parts of the bar. My guess is that the form's scroll handling acts only on the thumb's position. It may also move for a line or page step and then snap back to keep the focused control in view. I still need to look at the scroll and focus code to tell which.

The fix belongs in that scroll handling. A line step should move the form by a small fixed amount, and a page step by roughly its client height. Both should be clamped to the scroll range, with the window contents moved to match. Anything that brings the focused field into view should run only on focus changes, such as Tab or a tap on a field, and not after a scroll. Putting the snap-back on focus changes leaves keyboard navigation working while letting the bar act freely. The other option is special-casing the contact form. I'd rather not, because the same bar behaviour should hold for any form built this way.

The edge cases follow from that. Repeated down steps must stop at the foot without overshooting, and the last field, Notes, must then be fully inside the client area. A page step near the end moves by whatever is left. The focus stays on First name the whole time, so the form must not drift back to the top (position 0) while the caret sits out of view. Cancelling afterwards must leave the contact untouched.

The test opens a saved contact's card and presses Edit, then finds the form as the parent of the First name field. It computes the bar's geometry from the form's client rectangle. The bar lies just right of the client area and is SM_CXVSCROLL wide, with square arrows at each end, the arrow size capped at half the client height. That gives tap points for the up and down arrows and for the track just inside each arrow. Each tap goes through the card's own modal loop, and the scroll position is read in a following modal action so the loop has handled the tap first.

The sequence runs like this. One down arrow, one track-below, then sixty down arrows to reach the foot, where I check that Notes is shown. Then one track-above and one up arrow, and finally SOFT2 to leave. That yields exactly 64 recorded positions, which the test checks before anything else.

The assertions pin down the sizes. A line step must be positive but under half the page. The track's steps, both down and back up, must be at least three quarters of the page. The final up step must leave the position above zero and differ by less than half a page. That proves it stepped rather than jumping back to the caret. The last name still reading "Moss" confirms that leaving saved nothing.